The library indexer's reader thread does more than read: besides decoding each archive and taking its text out, it also tokenizes that text ahead of time. The writing connection then replays those prepared tokens instead of tokenizing itself. This adds a second tokenizing path that must always agree with the table's own tokenizer. Each queued entry also carries extra token data. I want the reader to only read, and the index to tokenize documents itself as it always does. Indexed results must stay the same, and read-ahead must stay bounded to about a batch of text.

Right now `readAndWrite` gets a `LibraryTokenizer::Ahead` from `m_index.tokenizerAhead()`. For every changed archive the index accepts, the reader thread fills `entry.tokens` after `ArchiveDigest::read`. `ArchiveReadAhead::bytesOf` counts those tokens together with twice the text size against the limit, which is `BatchTextBytes / 2`. On the writing side, a `Replay` is in effect during the page insert, so the FTS tokenizer can feed the packed tokens back when the text matches. That means a packed varint format, a text hash check, thread-local replay state, and a raw sqlite3 handle handed to another thread. All of this exists only to move tokenizing off the writer.

I would rather take out the whole mechanism than patch it. The reader keeps doing what it plainly should: it reads `ArchiveDigest::read` for changed candidates and passes unchanged ones along with an empty entry. `put` and `take` then measure an item as `text.size() * 2` directly, so the `bytesOf` helper goes away. Its only extra term was the tokens. The comment has to change too, since reading and writing are now expected to take about as long as each other. Outside this file, `tokens` leaves `LibraryEntry`, and `tokenizerAhead` and `handle()` leave `LibraryIndex`. `openConnection` fetches the sqlite handle inline. `Ahead`, `Replay` and the packing code leave the tokenizer. The `Replay` in `write` goes as well, while `StepRecorder` stays.

For edge cases: unchanged entries count as zero bytes, and an empty queue still admits an item, so a single huge archive cannot block the reader. Stopping works as before. A test should check that indexing a set of archives gives the same search results and recorded steps as before. It should also check that the reader never holds much more than the limit of text and that cancelling mid-run still joins the reader cleanly.